Every frame redraws and clears the whole window even when only a small part of a GL layer changed. The compositor should be able to repaint just the damaged boxes and leave the rest of the framebuffer as it was. Small updates then stop costing a full-window redraw.

Today drawFrame binds framebuffer 0, turns the scissor test off, clears to black, and draws every layer and then the backing across the whole drawable. The window host is about to keep the back buffer between swaps, either by buffer age or by a preserved swap, and to collect changed boxes from each CAEAGLLayer. So the compositor needs a way to touch only those boxes. I am adding an optional pointer to regions, defaulting to null so that existing callers keep the whole-frame path. The body of the old frame draw moves into a private drawRegion so it can run either once, unscissored, or once per box under glScissor. I am scissoring the same full draw rather than computing per-layer sub-quads, because that keeps the region pixels identical to a whole frame.

The regions arrive in drawable pixels with a top-left origin. I floor and ceil them to whole pixels, clamp them to the drawable, skip empty ones, and flip y, since GL counts rows from the bottom. The caller's scissor box is saved and restored afterwards.

A test should confirm that a pixel outside every region keeps its old value. It should also confirm that inside a region the pixels match a whole-frame draw, including at the top and bottom edges where the y flip matters.